The supervisor ignores a component context's runAs today. Every component runs with the host's own credentials and uses its install folder as its working folder. A component that names a runAs user should run as that user alone, with only that user's groups and without gaining new privileges, in a data folder of its own. Its start should be refused with a clear reason when the user does not exist, when its install folders can be changed by anyone but root, or when its data folder cannot be made properly.

HandleStart finds the install folder, resolves the entry point and builds argv. Launch then hands LaunchPlan the install_dir as its working folder and has no notion of a user, so runAs does nothing. I want the user decided in HandleStart, next to the other checks. That way a bad runAs is refused before an already running other version is stopped, which keeps the rule that a refusal leaves the running version alone. So Component gains an optional user and a working_dir, separate from install_dir, because the environment still reports the install folder while the process runs in the data folder. A PlanUser step fills both. With no runAs, working_dir is simply install_dir. Otherwise the user is looked up, the entry point must be changeable only by root all the way up to the download root, and the data folder must be prepared. The Start comment needs to say all of this.

Launch prepares the data folder again before every run, because something may remove it between runs of a scheduled component. The child in the launch code has to drop groups, gid and uid before it sets the parent-death signal, since a change of credentials clears that signal. It then sets no_new_privs, with its own failure stages for both steps.

A test should run as a throwaway user and check the reported uid and groups, NoNewPrivs set to 1, that the working folder and ZEV_COMPONENT_DATA are the data folder, and that the component cannot write into its install folder. It should also check three refusals: an unknown user, a group-writable install folder, and a data folder replaced by a planted link, whose target must stay owned by root. Exactly one launch should happen.